Building vouchers from the staging store spends time on repeated work: the same column names are looked up voucher after voucher, cell text is copied on every read, and row values are copied when handed to the writer. This should get cheaper, with identical results.

Today `StagedRows::text` returns a fresh `QString` for every cell the builder reads. `writeRow` takes its `keys` and `RowValues` by const reference, so keeping them means copying them. `text` can return a `const QString &` into the rows instead, as long as an empty (Null) column can hand back a reference to a lasting empty string rather than a temporary. `writeRow` can take `QStringList keys` and `RowValues row` by value, so callers that pass temporaries move them in. `insertRow` keeps its const references. Callers that hold the returned reference past the rows' lifetime need a look.

Alongside this, `RowValues` can point its columns at a per-field-list static array instead of building a vector each time. Column lookup can also memo its answer by the name's address. An address alone is not enough, because a reused buffer may hold a different name, so a memo hit must still compare the text. A test should fill one buffer with name after name, in mixed case and over two rounds, and check that each one still resolves. It should also check that an unknown name still throws `errors::RuntimeError`.